The date code knows how to tell whether a year, month and day make a real calendar day in the years 1 to 9999, but that check only runs while a typed date is being parsed. The new event import needs the same judgment for dates read from iCalendar, vCard and CSV files, and so does the import preview. Files can hold impossible dates such as February 30 or year 0. Those events should be reported as skipped, not stored or shown as a wrong day.

Right now the leap-year rule and the month-length table are file-local helpers, isLeap and daysInMonth, in an anonymous scope. The range test lives inline in TryParseDateText. It checks that month is 1 to 12, year is 1 to 9999, and day is 1 up to the month's length, and returns nullopt otherwise. Nothing outside this file can ask the same question. So the import planner would have to copy the rule, and the preview would have to guess before calling DateSerial on a date that might not exist.

I'll move the two helpers out as public functions, IsLeapYear and DaysInMonth, and add IsCivilDay(CivilDate), which holds exactly the condition the parser tests today. All three get declared in the header next to DateSerial and SerialInRange. TryParseDateText then calls IsCivilDay on the assembled date. That keeps one definition of the rule instead of two copies that could drift apart.

IsCivilDay checks the month before it calls DaysInMonth, and it has to stay that way. DaysInMonth indexes the table with month - 1, so a bad month would read outside the array. Its 1-to-12 precondition goes into the header comment. Year 9999 is the last accepted year, which matches the kEndSerial bound at 10000-01-01.

Tests should cover several cases: February 29 in 2000 and 2024 accepted, and in 1900 and 2023 rejected. Month 0 and month 13, day 0 and day 31 of April, and years 0 and 10000 should all be rejected. The parser should still reject the same texts it did before.